Pictures whose pixels are already stored with loss, such as JPEG, lossy WebP and HEIF, come out of the PDF export far bigger than they should. When such a picture has to be decoded and re-packed, its pixels are stored raw or deflated. Deflate compresses photographic noise poorly, so one lossy photo can turn into many megabytes. These pictures should be stored in the PDF as JPEG again. Lossless sources such as PNG, BMP and TIFF should keep the lossless path they use today.

Today PrepareRaster loads the file with LoadImageFile and packs it into RGB with PackRgb, optionally turning it counter-clockwise. It then stores the pixels either as they are or, when `compress` is set, through DeflatePixels. It never looks at what kind of file the pixels came from. For a lossy source that choice is poor: the loss is already there, and Flate on photographic data gains little. The picture header now carries a `lossy` flag that covers JPEG, lossy WebP and HEIF, so I can branch on it.

I call ReadPictureHeader first and give up on the file when it fails. This is stricter than before, but it matches what the other page paths do. When `lossy` is set, I build a QImage over the packed RGB888 buffer with a stride of width times 3, write it through QImageWriter into a QBuffer as "jpeg" with kReencodedJpegQuality and optimized writing, and set `jpeg` on the result. The buffer must outlive the QImage, which holds for the length of EncodeJpeg. The packed buffer already includes the turn, so the encoded JPEG is upright as it will be drawn. If the encoder fails I return empty bytes and report outOfMemory, which follows the deflate branch. Someone probably still needs to add the `jpeg` field to CRasterPixels and have the PDF writer hand these bytes to LoadJpegBytes rather than a Flate image.

A test should pin down three things. A lossy WebP or HEIF source yields data that begins with a JPEG SOI marker and has `jpeg` set. A PNG with `compress` still takes the deflate path. A turned lossy picture encodes with width and height swapped.